When someone deletes an event whose description contains something like `<b>Bold</b> & ...`, the Undo button's tooltip interprets that text as rich markup. It shows bold text or mangled characters instead of the user's exact words. Tooltips that quote user text should always show it literally.

In DeleteEvent, after moving the deleted line into m_state.UndoLine, I set the undo button's tooltip to "Undo deletion of '%1'" filled with the raw description. Qt decides per string whether tooltip text is rich text. If Qt::mightBeRichText flags a description containing tags, the tooltip renders it as HTML. So a user-chosen description can change how the tooltip looks, or hide parts of itself. I'm wrapping the formatted string in a shared PlainToolTip helper from Text.h. I'm not escaping inline here, because the event list model's "Turns N on ..." tooltip needs the same treatment, and one helper keeps both consistent. Escaping only the description would also work. Treating the whole tooltip as plain text is simpler, since the fixed wording has no markup.

The helper may return markup-wrapped or escaped text, so tests must not compare raw tooltip strings. They should read tooltips back through a shownText function that lays out HTML the way a tooltip would. The existing Charlie and Mum tooltip checks change accordingly. A new test should delete an event described as `<b>Bold</b> & %1 party` and check two things. The delete confirmation must still quote it literally. The undo tooltip must show "Undo deletion of '<b>Bold</b> & %1 party'" exactly, with the %1 left alone. The same test should also cover Latin-1 bytes still displaying as é.